The main window's control bundle is one flat list. The plot, the flow, pressure and elapsed readouts, the unit labels and the flow/volume buttons sit beside unrelated controls. The graph-related controls should be reachable as one group, so code and tests that deal with the graph can find them together. The line-style tests must follow this new access path.

Today the line-style test fixture reaches the plot through `frame->Controls().plot`. It does this in its `Screen()` helper, which refreshes, updates and captures the plot's bitmap. `ANewColourAndWidthReachTheScreen` does it again when it compares the captured size with the plot's client size. Once the plot and its companion controls move under a `graph` member of the controls struct, these accesses no longer compile. I only need to change the path to `Controls().graph.plot`. The behaviour stays the same: the same refresh, update and capture order, and the same size check.

The other suites use the same members and need the same change. That covers the picture-saving, statistics-window, main-window and graph tests, and the main-window tests also touch the displays, unit labels and graph buttons. I could add a forwarding accessor on the frame, but that would hide the grouping the refactor is meant to show. The existing assertions stay as they are: the bitmap size equals the plot's client size, and the green pixel count exceeds twice the blue count. They already pin down that the plot reached through the new path is the one being painted.